When a rain-intensity formula fails on a math fault during the trial calculation, the message names the return period and duration twice, once in minutes ("分钟") and once in "min". This shows up in the formula window and in CLI import rows. The point where it breaks should be stated once, in a single consistent wording.

Today `DesignCalculator::calculate` catches a `CalcError` and, for InvalidOperation, Overflow and ZeroDivide, rewraps it as "公式在重现期P=…年、降雨历时t=…min时无法计算：…". `CalculatorPresenter::trialCalculation` then checks `className()` and passes through only EIntensityError and EStackUnderflow. So a math fault gets a second "重现期P=…分钟时公式无法计算：" prefix in front of the first. The storm point is attached in two layers that don't know about each other. I want it attached once, where the formula is actually evaluated: in `withFormulaContext` and in `evaluateParameter`, which computes parameters from P and T. Those places have P and t at hand, so the calculator should pass the error through as it is. Any other error kind is rethrown unchanged, and StackUnderflow keeps its own message.

The presenter must then treat these three kinds, as well as Intensity and StackUnderflow, as already naming P and t. I'll test on `kind()` rather than on class-name strings, since that is sturdier. The tests should check the new prefix in the formula window balloon, in the custom-formula trial cases and on CLI import row 9. They should also check that "P=" appears exactly once.